A report data set's text values currently point straight into the data set's own row buffer, so a value is only valid while some copy of that data set is alive. Any caller that keeps a text value longer, such as storing it or passing it past the data set's life, ends up reading freed characters. The public value accessor should return text that stands on its own. The layout's frequent field reads should still avoid copying text.

Today ReportDataSet::value builds a Text cell with QString::fromRawData over col.texts, and the header comment warns that the result lives only as long as the data set. That is a trap for any general caller. I want value to hand back an owned QString. I don't want to make every read copy, though, because the layout's field lookup reads many cells and only uses them briefly. So I move the body into a private valueOf(row, column, inPlace). It either wraps the buffer or copies the characters with QString(ptr, len). Then value and valueInPlace become thin inline wrappers in the header. The layout's field accessor switches to valueInPlace. An empty text stays a plain empty string in both modes, and the numeric parse via Money::fromString works on either form.

Zero-copy reads now reach PreparedReport, so addItem and setItemText have to really copy what they store. I use append(constData, size) instead of +=. If p.texts is still empty, += probably just shares the incoming string, and that would keep a reference into the rows' buffer. A test should build a prepared report from a data set, drop the data set, and check the item texts. It should also check that a text from value stays intact after its data set is destroyed.